For "search" proofs, the keytrans proof-decoding command is supposed to print the versions in the ladder as a plain comma-separated list. Right now its output depends on a separate ladder formatter and strips a fixed prefix from whatever that returns, so any change to that formatter would corrupt the output. The printed versions should come straight from the decoded steps.

In the entry that handles proof decoding, the `versions` lambda collects each step's `version` into a vector of uint64_t. It passes that vector to `ladder(v)` and drops the first three characters with `substr(3)`. That only works while `ladder` keeps starting its output with exactly three characters of framing that match what we want removed. It also ties the search-proof display to a helper that probably exists to build ladders for some other purpose. If `ladder` ever changes its prefix or separator, this output silently breaks. Cutting a fixed three characters off a short or empty result is also fragile.

I'll build the string directly: walk the steps, join `std::to_string(s.version)` with commas, and return it. I'd rather do this than add a prefix-free variant of `ladder`, because the intent is just "list the versions". An empty ladder now gives an empty string. A single step gives one number with no comma. The "fixed" branch and `show` stay as they are. I still need to check whether any expected outputs relied on exactly what `ladder(...).substr(3)` produced, separators included. Tests should cover search proofs with zero, one and several steps and check the exact comma-joined text.